The Desktop interface is gaining more of the control center's requests: the clock and status bar fields, the data list, closing all tools, closing the control center, and the whole trace display with the caught screen. The test desktop, which records every request the rules make of the windows, does not record any of these yet. The trace and clock rules therefore cannot be checked in tests. We want the recorder to log each of these requests in order, with its arguments. It should also keep the game's data list and the control center's open flag the way the real windows would.

The recording desktop overrides the earlier control-center requests, such as Show_DaTa_LiST, stopClock and startClock. Each override appends a string to `calls`, and the class holds the flags m_controlCenterOpen and m_toolsListOpen. The Desktop base now declares Set_Stats, setTimeField, setDayField, zAdD, kIlLdUpEdAtA, Unload_All_Tools and closeControlCenter. Its trace section adds LoadTT, the three S_ colour calls, iSay, FlashON, setCaptionColor, setTraceCount, removeTraceSegments, closeServerFiles and showCaughtScreen. All of them default to doing nothing. As things stand, the recorder silently drops these requests, so the new trace code (Start_Trace, Stop_Trace, Trace_Tick) leaves no trace in a test.

Most of the new overrides are plain loggers. I format any arguments into the entry, for example "setCaptionColor(255,0,0)" or "removeTraceSegments(n)", so a test can pin the exact order and values. Three requests change state that the rules read back afterwards, so logging alone is not enough for them. zAdD and kIlLdUpEdAtA act on the game's data list. AppDesktop sends them to the open control center, and when no control center is open it calls Game().zAdD / Game().kIlLdUpEdAtA directly. The recorder should log the request and then call Game() the same way, so game state stays consistent. That is why the file now needs core/GameState.h. closeControlCenter should clear m_controlCenterOpen, as closing the real window would. Otherwise controlCenterOpen() would keep reporting true after the rules had closed it.

Edge cases: an empty string argument should still show up, for example setTraceCount() when a trace is lost. showCaughtScreen in the recorder returns at once; the base comment says the real one waits for a click. Tests should assert three things. Start_Trace logs LoadTT, then S_Orange, then the warning iSay. Stop_Trace with a non-matching key logs nothing. zAdD through the recorder really changes Game()'s list.